Tests that need a real OpenGL device can only get one through the test rig. That rig always opens the hidden offscreen window, builds the GPU renderer on it and sets up the surface factory. A test that wants just the window and a raw GL device, for example to check that renderers can be picked by name or to drive the device directly, has no way to stop before the renderer is made. The window part should be usable alone, and the existing rig should keep working as it does now.

Today CGlRig::Open sets SDL_VIDEODRIVER to offscreen through a scoped environment, opens a platform from the registry and creates a window of the requested size. It then asks the platform for a GPU device, wraps it in a CGpuRenderer, initialises it and builds the factory. The destructor drops the factory and the renderer first, then destroys the window, the platform and the environment override. Everything lives in one class, so the only way to reach a GPU device is to build the whole rig.

I plan to pull the window half out into its own CGlWindow class. Its Open covers everything up to a created window, returns an empty string on success, and returns "no window" when creation fails. A CreateDevice method hands out a fresh device, or null when the platform or window is missing or no 3.3 core context can be made. CGlRig then holds a CGlWindow member, calls its Open, takes a device from it and builds the renderer as before, with the same failure strings. I prefer composition to having CGlRig inherit the window. The member is declared before renderer and factory, so it is destroyed after them. The CGlRig destructor still resets the factory and renderer explicitly, which keeps that order plain. The new destructor on CGlWindow carries the window, platform and driver teardown over in the same order. Any device taken from CreateDevice must be gone before the window is, and I'll note that in a comment.

Existing uses of rig.platform or rig.window now have to go through glWindow, so the callers probably need updating. Any test built on the bare window should skip when Open returns a reason or CreateDevice returns null. Tests should also check that a device can be made more than once from the same window.